The scenario runner can already play scenarios against the TDS endpoint, but only with whatever encryption the endpoint uses by default. Stations in the field meet SQL Servers whose encryption setting is off, on or required. We want a way to run the same scenario files against each of those settings, so that the station is known to work over every kind of login a real server would demand.

Today main walks the arguments and accepts only --trace-sql and --server sqlite|tds. Everything else is taken as a scenario file, and a wrong argument goes to usage, which returns 2. With --server tds, each fresh database is served through the tds-endpoint program beside this one. The runner has no say in how that endpoint encrypts. The endpoint process support already reads TDS_ENDPOINT_TLS from the environment when it starts; the TLS test sets it to strings like "--encryption off --tls-version 1.0". So I don't need to thread a new option through ScenarioServer or the endpoint launcher. Setting TDS_ENDPOINT_TLS to "--encryption " followed by the value, once per run, reaches every endpoint the runner starts.

I'll add an --encryption option that takes off, on or required. If the value is missing, that is a usage error, the same way --server handles it. I won't check the value myself; the endpoint probably rejects a bad value when it starts, and that still needs a look. The header comment and the usage text must name the option, and the header comment must say that "off" still means the login itself is encrypted. The option only matters with --server tds. With sqlite it is harmless, because nothing reads the variable. Tests should play a scenario against each of the three settings and confirm that they all pass.